A command can't see its switches and value options in the order they were typed. Switches and options are kept apart, and a repeated option's values can't be tied back to the switches around them. A command that reads its arguments as an ordered series of steps needs that order. It also needs to check a comma-separated number list taken from any single occurrence of an option, not only from the one required value.

Right now the Args constructor sorts each word into one of three places. Plain words go into positional_. Names listed in flags go into switches_, by name only. Everything else goes into options_ as a name/value pair. options() keeps options in order, but switches_ records no position against them, so the interleaving is lost. I could store an index with each entry and merge later, but a third vector is simpler. named_ gets every --name as it is seen: a switch with an empty value, and an option as a copy of options_.back() after the emplace. options_ and switches_ stay as they are, so existing callers keep working. One edge: a switch and an option given an empty string look the same in named_, so callers that care must check against their flag list.

numbers() reads its text through required(name), so it only handles one value. I'll move the parsing body into a free function declared in the header that takes the name and the text. numbers() then delegates to it, and a caller walking named() can parse each occurrence itself, with the usage message still naming the option. Tests should check the mixed ordering, repeated options, and the exit when the count is wrong.